The level list, the graphics-set combo in the options and the records list each build their file listing from the program folder in their own way. The same pattern match, case-insensitive name sorting and files-only filter sit in three places. That invites drift. I want one shared way to list files by pattern, used by all three, with unchanged results.

Right now Levelliste::fuellen lists the "*.lev" files by calling QDir(ordner).entryList with a name filter, QDir::Files and QDir::Name | QDir::IgnoreCase. Form4::Form_Load and Form5::rekordDateien do the same through the other QDir constructor, with "*.gif" and with "*" plus rekordEndung. The flags match, but the call shapes differ, so a later tweak to sorting or filtering would probably reach only one of the three. I am pulling this into a small kit helper, dateiliste(folder, pattern), that returns the sorted QStringList. Each call site then drops its QDir include. I prefer this to a Levelliste-only helper because Form4 and Form5 need exactly the same thing.

The helper has to keep the current semantics: only regular files, names without paths, sorted by name ignoring case. The kit sources also need the new file added to the build. A test should put mixed-case names and a subdirectory that matches the pattern into a temporary folder. It should then check the exact order and that the directory is left out. Separately, Levelliste's reselection of the chosen entry after refilling should keep working.